The bus monitor's table shows times only to the millisecond. The time column reads hh:mm:ss.zzz and the delta column shows a whole number of milliseconds. On a fast bus, frames that arrive within the same millisecond get the same timestamp and a delta of 0, so the gap between them cannot be read. Records should carry microsecond time. The time column should show six fractional digits. The delta should read as milliseconds with three decimals, for example 250.000, and stay blank when there is no earlier frame. Log files keep their millisecond precision.

At present a BusRecord holds timeMs and deltaMs. columnText passes timeMs to timeOfDayText, which finds the cached time-zone offset span for that millisecond, wraps the result into the day, and formats it with QTime as hh:mm:ss.zzz. The delta column prints deltaMs with QString::number, or nothing when the value is negative. Capture is stamped at millisecond resolution, so frames in the same millisecond cannot be told apart.

I am moving the record fields to timeUs and deltaUs, and eventRecord takes microseconds. For timeOfDayText, the offset-span cache and QTime both work in milliseconds, so I keep that path as it is. I convert with floorDiv(timeUs, 1000) and append the leftover microseconds as three zero-padded digits. Plain division would truncate toward zero and show the wrong millisecond for times before the epoch. Floor division keeps the remainder in 0..999, which matters because the day-wrap code already handles negative times.

For the delta, converting to double and formatting would round and could show binary noise. Instead I write a small exact fixed-point formatter that splits the magnitude into integer and fraction by a scale and zero-pads the fraction. I take the magnitude through quint64 so that the most negative value does not overflow, then put the sign back. deltaText uses it with a scale of 1000 and three digits, and keeps the existing rule that a negative delta shows empty. secondsText, with a scale of 1000000 and six digits, probably serves other places that show seconds.

Everything else has to follow the rename. The session should stamp and compute deltas in microseconds. Bus log writing and reading should truncate to the millisecond, with a microsecond-aware formatter for log times. The tests need to switch to the new fields and units. They should pin down that deltas render as "250.000" and "10.000", that a delta of -1 still renders empty, and that a sub-millisecond delta such as 250001 µs comes through exactly. The time-of-day test should check both the first and the last microsecond of a millisecond, so that the floor split and the padding are covered, including across offset changes. A log round trip should compare against the time truncated to the millisecond.